Some payment-method helpers are declared in the terminal routes header: reading the method code from a bank's terminal answer, and the ECMAScript-style text conversion it relies on. The sale payment code needs them too. They should live with the sales code, and existing callers must keep working unchanged.

Today this terminal header declares two helpers. jsToStr mimics ECMAScript "" + (v || ""), and its body sits next to findTerminal. methodFromResponse is defined in paymethod.cpp. Neither is really a terminal-route concern. Sales code, probably the new payment-editing path, needs the bank-answer method logic without the terminal routes. So I am moving both into a sales-side header, catalog/sales/termmethod.h. That header probably declares both, but I still need to check what it holds. Keeping them in the terminal header would make sales depend on terminal routing, which points the wrong way.

This header keeps working for its users by including termmethod.h. I drop the old declarations here and the jsToStr body from the terminal source so nothing is defined twice. The conversion must not change: falsy gives "", true gives "true", a number goes through jsNumToString (or "" if that fails), a string comes back as is, and anything else gives "[object Object]". Tests should pin these cases, and check that methodFromResponse still returns the fallback where it did before.